Several source and test files no longer match the project's formatting rules. Some long string literals and expressions run past the column limit, and others are broken across lines where a single line would fit. One example is the expectation on the status-page JSON in the chat network link test. The tree should be reformatted so that the formatter's check passes and reviews stop carrying unrelated whitespace noise. Behaviour must not change.

In the link test, the EXPECT_NE on the status JSON passes `json.find(...)` as its first argument while still on the opening line. Its continuation strings are aligned just after the open parenthesis of `find`. That puts the first literal, which begins with the host name and the start of the links array, past the line limit the formatter enforces. The fix is to break straight after `EXPECT_NE(`, put the whole `find` call on its own indented line and align the later literals under it. `std::string::npos` goes on the next line and the `<< json` message stays where it is. The other files follow the same rule in both directions. The settings check test's EXPECT_EQ gets the same break after the open parenthesis. Long convert-error expectations are split. A comparison in ConsoleLog that now fits on one line is joined, and a string concatenation in readConversSettings is rewrapped.

I am not rewording or reordering anything, and I am not splitting literals at new points. The text the test searches for must stay the same to the byte, and only the adjacent-literal concatenation keeps it so. The test still needs to pin down the exact JSON fragment for the `wam1` link and the remote user `alice`. Running the formatter's check afterwards is how to confirm the files are clean.